Several application tests guard against a hang with a delayed timer that quits the event loop or closes a dialog if the app never does so itself. Some of these timers outlive the test that set them. If that test ends early, through a failed check or a quick quit, the timer can still fire during a later test: it quits that test's loop or rejects its dialog, and touches variables that no longer exist. Each fail-safe should end with its own test, so one failure cannot break or confuse the tests after it.

Today, typedTextSurvivesAnImmediateQuit arms its fail-safe with QTimer::singleShot(10000, this, ...). The lambda captures quitByItself by reference and calls QCoreApplication::quit(). Its context object is the test object, and that lives for the whole run, so the single shot stays pending after the test function returns. terminationSignalClosesTheFatalDialog does the same with its close-by-hand timer, which captures closedByHand by reference and rejects whatever QMessageBox is the active modal widget at the time. If either test finishes before the ten seconds are up, which is the normal case, the timer is still queued. It fires during whatever test is running the event loop then. That test's loop quits, or its dialog is rejected, and the code writes through a reference to a stack variable that is gone.

quitWhileTextCannotBeStoredAsks and terminationSignalWhileTextCannotBeStoredLeavesACopy already avoid this. They use a local QTimer named failSafe, single shot and started with 30000, so destroying it at scope exit cancels it. But that block is copied almost word for word in both tests, and the first test never picked it up. So I want one local helper that owns the timer, runs QApplication::exec(), hands back the exit status through an out parameter and returns whether the app quit by itself. The timer lives on the helper's stack, so it dies when exec returns, even if a later check in the caller fails and returns early. Its lambda captures only the helper's own local flag, so no connection context is needed: the connection goes away with the timer.

I could keep singleShot and give it a context object with a shorter life, but that only shifts the problem onto that object's lifetime. A local QTimer is the simplest thing that is tied to scope, and it matches what two of the tests already do. The dialog test cannot use the helper, because its timer rejects a modal box instead of quitting. There I use a local single-shot QTimer too, connected with the same lambda and started at 10000 like before, plus a comment saying why it is local.

The callers change order a little. Before, QCOMPARE on exec's result came before QVERIFY(quitByItself), so a forced quit that still returned 0 was reported as "did not quit by itself", while a non-zero status hid that fact. Now the quit-by-itself check comes first, and the status is compared after it. The status starts at -1 so a missed assignment cannot look like success. For typedTextSurvivesAnImmediateQuit the fail-safe grows from 10000 to 30000 ms because the helper uses one value. That only matters when the test is already failing.

The zero-delay singleShot calls that trigger the quit or raise a signal still use this as context and capture by reference. They fire as soon as the loop starts, inside the same test, so they do not outlive it, and I leave them alone.

The tests should pin down that each fail-safe ends with its own test. A good way to check is to make a quitting test fail or hang on purpose and confirm that the tests after it still run their full loop and see their own dialogs. In normal runs, every affected test should still pass, with status 0 and quit-by-itself true.